Saving preferences is fragile. The new contents are staged in one fixed hidden name beside the preferences file. If that name is left over from an earlier save, or is claimed by another copy of the installer, the save can fail or clash. Saving is also refused when the preferences file itself is read-only, even though its folder is writable. Loading a long preferences file takes longer than it should. When the file cannot be read, the error message says only "your preferences folder" without saying where that folder is. I want all four fixed.

Right now WritePreferencesFile always writes to the same hidden sibling, built from kPreferencesFileName with a ".saving" suffix, and then renames it over the real file. A fixed name means a stale file from an interrupted save, or a second running instance, lands on the same path. I'd rather get a fresh, uniquely named empty file beside the target. The framework's FolderItem needs a CreateTemporarySibling that creates the file, closes it, records LastErrorCode and returns nil on failure. WritePreferencesFile then throws an IOException when it gets nil, so the existing error path reports it instead of writing to a nil item. The kSavingFileName constant goes away.

Because the old file is replaced by a rename and never written in place, CanWritePreferencesFile asks too much when it also requires the existing file to be writable. What matters is that the parent is a directory and is writable, so I'll reduce the check to that. A comment will say why the file's own write bit is ignored.

ApplyFileContent counts the lines with CountFields and then fetches each one with NthField. That rescans the text from the start for every line, so the cost grows with the square of the line count. The dataset code already has a FieldCursor that walks the fields in one pass. I'll move it into the framework so both files share it, giving it an AtEnd test for the loop. I need to check that the cursor yields the same lines CountFields/NthField did. Empty content and a trailing EndOfLine are the cases to look at: an extra empty line is probably harmless to ParseLine, but a test should pin down the line sequence for those inputs.

For the read error, PreferencesReadErrorMessage will take the preferences folder and include its ShellPath, falling back to the plain wording when the folder is nil. loadPreferences passes PreferencesFolder(), and the header needs the FolderItem include. Tests should cover the message with and without a folder, a save beside a stale staging file, and a save over a read-only file in a writable folder.